When the shutdown history turns out to be damaged while the system is running, the damaged file is set aside but the operator is never told, unlike at start-up. Recording a warning code after start-up should tell the operator once, in the start-up's words, where the damaged copy went.

At present WarningsSubsystem::OnWarningCodeChanged stores the recorder's result in last_record_ and returns it. It says nothing to the operator, even when the store set a damaged history aside while writing. Start-up already reports this with the recovery message. The operator must learn this from whichever operation met the damage, so recording has to tell it too. The same check is needed in the history screen (open, sort, export), so I am putting the check in one place in the shared ui texts, next to StoreRecoveredMessage. It asks only when result.store.damaged_file is non-empty. Recording then calls it with prompter_.

One catch: the prompt runs the event loop. A later warning code may be recorded meanwhile and overwrite last_record_. So I take a local copy of the result before asking, and I return that copy.

Tests should damage the file after start-up and check that recording still reports kRecorded. The record result should carry the damaged_file, and exactly one question should be asked. Similar cases should cover opening, sorting and exporting the history.